When a font name contains spaces or other characters that are not allowed in PDF names, for example "Arial Bold", the generated PDF writes the raw name after /FontName and /BaseFont. This produces a malformed name object. The font should keep its name exactly as given, but be written as a valid PDF name such as "/Arial#20Bold", so that readers parse the font dictionaries correctly.

Right now BuildFontDescriptor and BuildFont append fontName directly after the "/" in the /FontName and /BaseFont entries. A space in the name ends the name token early, so "Arial Bold" is read as the name /Arial followed by a stray token. Delimiters such as "/", "(", "[" and "#" break the dictionary in the same way. PDF names need these bytes, along with whitespace and anything outside printable ASCII, written as #XX hex escapes. I'll route both spots through one EscapePdfName helper so the two entries always agree. I'm deliberately not stripping or renaming the font, because the descriptor and the font dictionary should carry the name as the caller supplied it.

The /Name entry uses fontResourceName, which is probably generated internally and is likely already safe. I still need to check how it is built. The helper must escape "#" itself, and it must leave plain names like "Helvetica" unchanged. A test should pin down "Arial Bold" becoming /Arial#20Bold in both entries, an unchanged plain name, and correct escaping of "#" and of a delimiter character.